The collector asks whether it is accepting records every time a record arrives. Each of those checks looks up two states by their string names, so this is repeated work on a hot path. Record acceptance should keep the same behaviour but stop doing per-record name lookups.

Right now acceptingRecords() first returns false if m_repeatConcluded is set. Otherwise it calls IsActive with the names "SetParam_Start" and "SampleDataUpload". That resolves the states by name on every call, and the comment says the question comes up for every record. The states are created in buildMachine() and probably do not change after WorkInit, so the lookup result is stable. I'll resolve each one once with State() at the end of buildMachine(), keep them in two new QState* members initialised to nullptr in the header, and ask active() directly. I'm not adding a name cache inside IsActive, since that would be a wider change affecting every caller.

Edge cases: if acceptingRecords() can run before buildMachine(), the pointers are still null and it would crash. I need to check the call order. I also need to confirm that State() returns a QState* and that the states live as long as the collector. A test should check that records are accepted only while SetParam_Start or SampleDataUpload is active, and never after a repeat has concluded.